On a slow link every remote query still costs its own round trip. A lone query, such as the quota check or the marker check before the first transfer, waits for its reply. The passive-port request for the transfer that follows then waits again. The lock's stamp and rename also go out one after another. When possible, these should travel together. It must still be possible to tell a refused rename from one whose reply was lost. Separately, a session whose connections were cut for good should end the run at once instead of retrying and sleeping until it aborts.

Today FtpQueries pipelines only when there is more than one line and the client says pipelining works. A single query goes through Retry with a plain Command. FtpQuota also uses a plain Command. So before an upload or download, the client pays one round trip for the question and another for the passive command. FtpClient::Commands cannot yet send the passive command with the last flight and remember it for the transfer. What is missing is that, and a way for callers to ask for it. I'm threading a passiveAhead flag through FtpQueries and FtpFileStates, defaulting to false so existing callers stay as they are. With the flag, even one line goes down the pipelined path. Without pipelining, Commands still falls back to plain commands, and a wrong guess only costs a passive reply that a later command drops.

FtpQuota then calls Commands({"site quota"}, true) and still parses FullResult. I need to check that FullResult after a pipelined flight holds the quota reply's lines and not the passive reply's. That reply should stay unread until the transfer picks it up.

The lock needs more than reply codes once the stamp and the rename share a flight. Before, FtpRenameResult could report Unsure when the rename's reply went missing and the retry was refused. With FtpQueries I lose that distinction. So each FtpReply gets a lost flag, set in the fallback loop once an attempt for that line returns code 0 and kept for the attempt that finally answers. The flag is false for replies read straight from the flight. That matches the meaning I want: the first send got no reply, a later one did. The caller then treats refused-after-lost as Unsure rather than Refused.

The Retry change comes from the same concern. When another session in the list fails, this run's own client is interrupted for good. Commands then refuses to write, so every retry gets no reply. The loop would sleep 1000 ms up to five times and end in AbortRun with the broken-session message, when the run should simply stop. After the existing stop check I throw RunStopped if ftp.Client().Interrupted(). I must confirm that accessor exists and that RunStopped is what callers expect on a stop.

Tests should pin down several things:
- With pipelining, a single query plus passiveAhead goes out as one write holding the line and the passive command.
- Without pipelining, no passive command is sent early.
- FtpQuota still parses the quota from a pipelined reply.
- A reply lost on first send and answered on retry comes back with lost set, and replies answered in the flight do not.
- An interrupted client in Retry throws RunStopped without sleeping or reaching AbortRun.